Shaper modules describe their pins with a table type and a row-description step that belong only to the shaper shell. Other module families probably need the same thing, so each keeps its own copy. I want shapers to use one shared pin-table description, with the same bounds check and pin properties, so pin declarations read alike across the codebase.

Right now `ShaperShell::getPinProperties` takes `Module::pinTable()`, an array of `ShaperPin<Module>` rows. It refuses an out-of-range index by casting to unsigned, which refuses negative indices too, and then calls `qn::describeStreamPin` with the member pointer, direction, name and default text. That lookup-and-describe logic is general, but it is tied to a shaper-specific row type. I want the header to include a shared `pin_table.h` and hand the whole job to `qn::describePinFromTable(kTable, self(), index, properties)`. The shell then no longer includes `shaper_pin.h` or `stream_pin_description.h`. The header comment's `pinTable()` signature changes to `qn::PinRow<Module>`.

Each module's table has to change with it. The voltage-corner module moves to `qn::streamInput` and `qn::streamOutput` rows, where the output needs no default text. The shared helper has to keep the existing behaviour. Negative indices and ones at or past the table size return false, and valid rows produce the same properties as before. A test should cover index -1, index equal to the size, and whether the last row is still reported as the output. The run/sleep policy also reads the table's inputs, so I need to check that it still works with the new row type.